The mail viewer window's text member is called m_txtMail. The name copies the form designer's control name with a type-style prefix, and it reads oddly next to members like m_statusBar and m_recipientPanel. Other forms in the project are getting the same treatment, with names such as m_label1, m_shape1 and m_timer being replaced by names that say what the widget is for. The viewer's member should get a descriptive name in that same style, and nothing else about the window should change. The object name "txt_mail", the geometry, read-only mode and resize behaviour all stay as they are.

frmMailView holds a QPlainTextEdit named m_txtMail. The constructor creates it and gives it the object name "txt_mail", a twips-based geometry, read-only mode and an always-on vertical scrollbar. MailView fills it with the Latin-1 decoding of the message bytes. resizeEvent widens it when the outer width in twips is over 350 and heightens it when the outer height is over 700. The member name is the only problem. It carries the old designer prefix, while the rest of the class already uses role-based names. The same cleanup is going through the other forms: Headers, frmAbout and frmFinger are losing names like m_picture1, m_label1 and m_timer.

I'll rename the member to m_mailText. That matches how m_recipientPanel and m_messageIconLabel describe what they hold rather than the widget kind. I'm keeping the object name "txt_mail" as it is, just as the other forms keep "Label1" and "Shape1". Anything that finds widgets by object name, such as style sheets, findChild calls or tests, probably depends on those strings, so only the C++ identifier changes. I'm not adding an accessor or reorganising the resize logic. That would turn a pure rename into a behaviour change.

The header declaration changes together with every use in the source: the initializer list, the four setup calls, the setPlainText call in MailView, and both resize calls in resizeEvent. Each resize call reads the other dimension from the same widget, so both references in each call must change. The initializer order stays as it is, and so does the declaration order in the header, with the text edit still ahead of m_statusBar. I still need to grep for any other reference to m_txtMail. A successful build is the main check. A test could look up the child named "txt_mail", confirm it is a read-only QPlainTextEdit, and check that MailView sets its text.